When a cassette is saved, each track's sample is stored in its Samples folder under the track's display name. If two tracks hold different samples that happen to share a name, for example two files both called "Tone.wav" from different folders, they end up under the same entry. After the save, both tracks point at that one entry, so one of them plays the wrong sample. Distinct samples need distinct stored names, with a number added (such as "Tone 2.wav") when a name is taken. One sample used by several tracks should still be stored only once.

Right now `getCassetteSampleName` works out one track's entry name with no knowledge of the other tracks. It takes the track's display name plus the source extension and passes the result through `makeLegalEntryName`, falling back to "Track N" plus the extension. `writeCassette` calls it for each track it stores. `rebaseSampleLocations` calls it again to point each file or patch track at its entry in the new cassette. Two tracks that arrive at the same string therefore collide silently, both on write and on rebase.

The fix needs a view of all four tracks together, so I'm replacing the per-track query with `getCassetteSampleNames`, which returns an array of four names. A track whose location scheme is neither file nor patch stores no sample and gets an empty name. For the rest I work out the wanted name as before. Then I check the earlier tracks. If an earlier track wanted the same name and points at the same source (same scheme, base and path), it is the same sample, so this track reuses that name and the two share one entry. Otherwise the track takes its wanted name if that name is free among the names already given out. If not, it tries "stem 2", "stem 3" and so on, keeping the extension at the end. The check for a taken name ignores case, because a zip that is later unpacked onto a case-insensitive filesystem would still collide.

Another way would be to number every entry, or to key entries on a hash of the source. But the stored names are what the user sees and can rename, so readable names with a number only where needed are better. A shared entry requires both the same wanted name and the same source. One file that two tracks show under different display names still gets two entries. That costs some space, but each track keeps the name it was given.

Edge cases: `makeLegalEntryName` can change the name, and the fallback may not end in the extension. So I only split off the extension when the wanted name actually ends with it; otherwise the number goes at the very end. A wanted name that already looks numbered, like "Tone 2.wav", and is taken becomes "Tone 2 2.wav". That's odd but unambiguous. Order matters: earlier tracks keep their names and later ones get the numbers, which keeps the result deterministic.

Elsewhere, `writeCassette` should compute the names once, before its loop, and index them by track. When two tracks share an entry, I still need to look at whether the loop adds the same entry to the `CassetteWriter` twice, and make sure it doesn't. `rebaseSampleLocations` has to compute the names before anything in its loop drops a display-name override. The names depend on those overrides, so computing them later would point tracks at entries that were never written. The header declaration and its doc comment change to match.

Tests should cover these cases. Two different files with the same display name on two tracks must get separate entries, and each track must reload its own audio after the save and rebase. One file on two tracks must give a single shared entry. Names that differ only in case must still count as a clash. A taken name without an extension must get its number at the end. The rebase must agree with the names that were written, including when overrides are involved.